When a client sends a request over the local socket that exceeds the server's size limit, it often sees a reset connection instead of the "too long" error reply. The server stops reading partway through and closes the socket while the client is still writing. The client should always get the proper error text for an oversized request, so it can report the real problem instead of a vague connection failure.

In afSocketHandlerThreadRoutine, the read loop ends as soon as bytes grows past kMaxRequest. The server then sends kTooLong and closes the connection. Whatever the client has not yet sent, or the server has not yet read, is still in flight when the socket closes. Closing with unread data typically makes the kernel reset the connection, so the client's remaining writes or its read of the reply fail. The error text exists but rarely reaches anyone.

My fix is to keep reading an oversized request until its 0x04 terminator, and to throw its contents away as they arrive. A tooLong flag records the overflow, and bytes is cleared at that point so the rest of the request is not stored. The loop condition becomes just !complete. The existing deadline from socketRequestWaitMs still bounds how long the loop runs, so a sender that never finishes cannot hold the thread forever. Once the loop ends, a single path handles the answer: if the request is complete and stopRequested is not set, the reply is kTooLong when tooLong is set, and otherwise the processRequest result. The send and the short-write check after that are unchanged.

This changes two edge cases. An oversized request that never reaches its terminator before the deadline now gets no reply, where before it got kTooLong. An oversized request that arrives during shutdown is also no longer answered. Both seem acceptable, because the client could not have received a reply cleanly in either case. A test should send a terminated request larger than kMaxRequest and check that the client reads kTooLong without a reset. It should also check that a request at or just under the limit is still processed normally.